Measuring text with zero tracking takes a different route from measuring it with tracking, and from how the text is laid out. Its width can disagree with the drawn text by rounding or kerning. Measured width should match what gets drawn, whatever the tracking.

Canvas::Measure has two paths. With tracking at zero it calls SizedFace::Measure. That walks the runes with base::ForEachRune, sums kerning plus Advance in integer 1/64 pixel, and converts once with toUnits. With any other tracking it goes through lettersOf and widthOf, which is probably the same letter sequence that layout and drawing use. The header comment says SizedFace::Measure covers neighbours "of one face". Letters that lettersOf produces, or the way widthOf scales and rounds per letter, can therefore give a different width than the shortcut. The shortcut only saves a letters vector. Fixing it to mirror widthOf would keep two copies of the same logic, so I drop it.

Canvas::Measure will always return widthOf(lettersOf(face(...)), S, tracking). I then delete SizedFace::Measure and its declaration. With ForEachRune no longer used here, the base/utf.h include goes too. The file-level kerning helper stays. I still need to check that nothing else calls SizedFace::Measure. A test should pin that Measure with tracking 0 equals the width Text lays out, including kerned pairs and empty text.